After adding a branch or cost centre from the add dialog, the map form moves the selection to the code just added. It should not: a refilled list should start at its first row, and the levels under it should reflect that row rather than the new entry.

When a row is picked in the add dialog, `lvData_KeyPress` refills the affected level with `GetOG02` or `GetOG03`. It then calls `SeleccionarEnMapa(nivel, elegido)`, which looks for the chosen code case-insensitively and makes that row current if it is not already. Making the row current refills the levels under it a second time. So the user lands on the new entry instead of the first row. The cleanest fix is to drop the extra step so the refill alone decides the selection. I will not keep the helper and point it at the first row, because the refill already does that. Once the only caller goes, I will delete `SeleccionarEnMapa` and its declaration. `elegido` may then be unused in that function, which still needs a check.

The existing test, after adding at level 2, expected "OCC" to be selected. It should now pin that `CodigoSeleccionado` on `lvSucursales` returns "CEN" and carry a message saying a refilled list starts at its first row. The test's later steps depend on the third row, so it has to select that row itself with `setCurrentItem`. After that it can go on to check that `lvCCO` is empty and to cover the level-3 case with no cost centre.